The JSON writer is too slow on the batch path. Chart output is mostly short, plain ASCII strings and small numbers, yet each string is scanned and copied eight bytes at a time with a branch per word and then a byte-by-byte tail, escapes go through several small writes, and every number of 100 or more goes through std::to_chars. The buffer also has to grow partway through a chart once a layer is included. I want charts written faster, with byte-for-byte the same output as now, including escapes, replacement of malformed UTF-8, and number formatting at every edge.

Today `string` asks for room for the worst case, six bytes per input byte plus the two quotes, and writes the opening quote. It then runs a loop that copies words while `EightPlain` says a word is plain, with one branch per word, and copies the remaining bytes one at a time through `kPlainAscii`. When it reaches a byte that is not plain, it handles that byte through `put`, `raw` or `escapeControl`, each of which writes at `cursor_`. For text that is almost always plain ASCII, the per-word branch and the per-byte tail are the cost. `PutLongNumber` sends everything outside the small table to `std::to_chars`, and a chart's most common such value is a year.

My plan for strings is to bet on the plain case. `EightPlain` becomes `NotPlainBits`, which returns the mask instead of a bool. A new helper copies the whole text word by word, ORs the masks together and tests them once at the end. The last partial word is built in a local array filled with spaces, so nothing is read past the text. A space is plain, so the padding cannot cause a false alarm. The full word is written out, which means up to a word beyond the text. I therefore ask for `kWordBytes` more room. If the text is plain, I advance by `text.size()` rather than by what was written, close the quote and return. I considered keeping the branch per word so it could stop early, but a string that needs escaping is rare here, and one branch per string is cheaper.

When the test fails, I start again from the same `at` and overwrite whatever was copied. The room already covers six bytes per input byte, so the slow path can write straight through a local pointer and never go back to `cursor_` or ask for more room. The slow path handles each byte in turn. A plain byte is copied. A byte past ASCII goes through `SequenceLength`: when that reports zero, the bytes of `kReplacementCharacter` are written and one input byte is consumed, and otherwise the sequence is copied byte by byte, since it is at most four bytes. Anything else goes to `PutEscaped`. That function takes a pointer and returns the advanced one, and it now also covers the quote and the backslash. This matters because the old branch that wrote `\\` followed by the byte itself goes away. The output for `\n`, `\r`, `\t`, `"`, `\\` and `\u00XX` stays the same.

For numbers, a value from 100 up to 9999 is split into its leading one or two digits, written by `PutNumber` (which probably comes from the table), and its last two digits, written directly. Negative values and values of 10000 or more still go to `to_chars`. The upper bound is strict, so 9999 is split and 10000 is not.

`kRoomStep` rises from 2048 to 3072 so that a chart with its layer fits in one step. This also leaves space for the fixed-size runs the chart writer is starting to request, so it does not regrow mid-chart. The header needs `PutEscaped` declared as static in place of `escapeControl`, and it must expose `kWordBytes`. I should also check that nothing else still calls `escapeControl`.

The tests should compare numbers against `std::to_string` at 9, 10, 99, 100, 9999, 10000 and the ends of int, both alone and inside pairs and lists. For strings, they should cover lengths of 0, 1, 7, 8, 9 and 15 bytes, a quote, a backslash or a control byte placed in the padded tail and in a full word, DEL, and valid UTF-8 next to a truncated sequence. Each case should check the exact bytes and that nothing follows the closing quote.